Two kinds of setting silently end up as a value the user did not write. An integer parameter given "32abc" is read by the engine as 32, and nothing says so. A port held at a constant wider than the port is cut to the port's width, and kova generate writes the cut value as if the user had given it. Both should be reported as warnings when settings are applied or a run is made. Generate should refuse a configuration with an oversized constant unless --force is given.

Today apply checks a constant only for well-formed digits in decimal, "0x" hex or "0b" binary. That check lives in a file-local constant_digits, and nothing compares the value with the port's width. Integer parameter values pass through to the engine, which reads them the way atoi does, so trailing junk is dropped without a word. I want both cases surfaced as warnings rather than errors. A setting like "32abc" still takes effect, and the answer of apply stays false only when there is a real error.

The digit parsing moves into a shared setting-readings unit as kova_constant_digits, so that a width check can reuse it. In apply, a new private add_reading_warning runs after each accepted setting. It acts only when the name is an integer parameter and the setting is not a usage setting, and it appends whatever kova_integer_reading_warning produces. The width check cannot run inside apply, because the port's usage state and width are only known after the engine has run. So it becomes a public constant_width_warnings on KOVA_SESSION, which run() reports and which generate turns into errors unless options.force is set. I keep the OBJECT_SETTINGS and settings_of helpers and add_correction private, so add_corrections can walk one object's value and usage pair at a time.

Tests should pin down several cases. "32abc" on an integer parameter gives exactly one warning, and apply's result is unchanged. A well-formed integer gives no warning. A constant that fits gives no warning. A constant one bit too wide warns. Generate refuses the oversized constant with the --force hint and proceeds when forced. A port that is not in constant usage is ignored even if a stale constant entry remains.